In the room window, player actions that ask for a sound play nothing. The room's half of the actions port ignores every sound request, so cues such as invitations or notices stay silent. The room window should play the named sound when an action asks for one, the same way the room's other feedback already reaches the user.

Today FrameActionsPort overrides PlaySound(const char*) with an empty body and drops the name, so anything in the shared actions layer that calls PlaySound does nothing in the room window. OpenShop is also empty, but for a different reason: this platform has no shop address. I'll add a comment there so it is clear that one is on purpose and the sound one is not. For sounds I want the port to hold its own RoomSounds member and forward the name to it. Playing the audio inside the port would be the wrong place, and a member means the loader's lifetime matches the port's. It also keeps RoomFrame from growing another field that only this port reads.

The implementation passes frame_.log_.get() alongside the name. RoomSounds can then log a missing or failed sound instead of throwing, which matters because an unknown name should stay harmless. I still need to check how RoomSounds handles a null name and a null log pointer. A test should check that a known name reaches the player exactly once and that an unknown name only logs.